The backups listing prints the backup folder, each backup's port name and each file path exactly as found. Control characters or bidirectional overrides in those names can garble the terminal or make one name look like another. The --json output can be affected the same way, and it fails outright on invalid UTF-8. All of these should be shown escaped, the same way the beacon's Morse text already is.

Today BackupsCommand quotes the Morse text through nlohmann::json(...).dump(). That escapes C0 controls but lets C1 controls and bidi embeddings, overrides and isolates through unchanged. The port name, the path and the folder in the "no backups" message get no escaping at all. The folder comes from the environment, and the names come from whoever put the files there. With --json, list.dump(2) uses the default strict error handler, so an invalid UTF-8 name probably throws instead of producing output. I'll route the text through the shared JsonQuoted helper that the other record formatters now use, so the same value is quoted the same way everywhere. Port, path and folder go through PrintableUtf8, which now also escapes bidi controls.

For the JSON list, I'll dump with error_handler_t::replace so bad bytes become replacement characters instead of throwing. I'll then pass the result through EscapeJsonText, so DEL, C1 and bidi code points appear as \u escapes and the JSON stays valid. Tests should cover a port name with U+202E, a path with a newline or invalid byte in both plain and --json modes, and an escaped folder in the empty-folder message.